The gallery does not take files dragged in from a file manager. Today the slot thumbnails refuse drops, and the gallery list window ignores them. The only way to get pictures into slots is through the clipboard. I want to be able to drop one or more local picture files on a thumbnail or on a list cell. They should be stored starting at that slot and filling the following ones in the order they were dropped, the same way pasting files works. Drag and drop is the natural way to fill slots from the desktop.

Right now `buildSlot` calls `setAcceptDrops(false)` on each thumbnail label. `GalleryListWindow` has no drag or drop handlers. Getting files into slots goes through `clipboardFiles()`, which reads local-file URLs from the clipboard's mime data, and then, probably, through `storeFilesInSlots`. So the storing logic already exists. What is missing is reading the same URLs from a drop event and choosing the starting slot from the drop target.

I will turn the URL extraction into a `localFiles(const QMimeData*)` helper that handles null and keeps the URL order, and `clipboardFiles()` will call it. For the thumbnails, they already go through `eventFilter` (which already opens the View item on a double-click), so I will handle DragEnter and Drop there instead of subclassing QLabel. DragEnter is accepted only when the mime data has URLs. Both list cells and thumbnails then go through a single public `GalleryWindow::dropFiles(slot, data)`. It calls `storeFilesInSlots(bench_, user_, slot, files, true)` and then `afterOperation()`, so a drop refreshes the gallery the same way other slot operations do. For the list window I will override `dragEnterEvent` and `dropEvent`, map the drop position with the existing `slotAt`, and do nothing if the point is outside any cell. I still need to check that the final `true` argument gives the wanted "fill from this slot, stop at the end or at the first failure" behaviour.

Edge cases: a drop near the last slots should store only as many files as there are slots left. Non-local URLs are filtered out. A drop outside the list's cells is left unaccepted. On a thumbnail, the drop is always accepted once the enter has been accepted.

The test writes two small 8×8 bitmaps with `writeBitmap` and sends enter and drop events with their URLs. First it drops both on the list at x = 72·5+30, which should hit the sixth cell (slot index 5). It checks that slots 5 and 6 get titles "p" and "q", which covers the ordering from the drop point. Then it drops the second file alone on the thumbnail named "thumbnail2" and expects slot 2 to have the title "q". The helper also verifies that both the enter event and the drop event were accepted.